The virtual test platform cannot stand in for a run without a screen, where the program must never wait on a key. When the real platform is told to go without a screen, the virtual one has no matching state. Its key input only counts as ended once scripted input is marked ended. Tests also have no way to see each screen as it is flushed, with the virtual time of that flush. They get only the last 64 frames from the history. Tests need both, so they can follow screen output live and exercise screen-less runs.

Today keyInputEnded in the virtual state returns true only when inputEnded is set and the key queue is empty. flushScreen records the flushed cells. It appends the current screen text to history and trims history to 64 entries. Nothing else learns about a flush. The real platform is gaining a runWithoutScreen entry point that hands off to a posix setting. The virtual platform needs its own runWithoutScreen, or code that calls it probably will not link or behave the same in tests.

I keep the without-screen mode as a flag in VirtualState. keyInputEnded then reports the end when either flag is set and the queue is empty. Queued keys still come first, so scripted keys that already sit in the queue are not lost. I don't set inputEnded itself, because that would blur a script's "no more keys" with the mode, and tests may inspect each separately.

For watching, I considered raising the history cap. But a callback stored as screenWatcher gets every frame with state.now, and nothing is lost when long runs roll the history over. watchScreen takes a std::function by value and moves it in, which is why I need <utility>. The callback fires after the history push, and only when one is set, so tests that never register a watcher behave as before. A test should check two things. With runWithoutScreen, keyInputEnded is true once the queue drains, even without ending input. The watcher also sees each flush in order, with the virtual time and the same text that lands in history.